When a worker is told to stop while its Synchronize call is still waiting in the UI queue, the call keeps blocking until the UI thread gets to it. A stop request should drop a waiting hand-over right away, so stopped workers can end without the UI thread serving anything.

Right now Synchronize pushes the HandOver onto the queue and waits on q.done until its status is no longer kPending. TThreadState::Terminate only sets terminated under wakeLock and wakes the Sleep condition variable. Nothing wakes a worker blocked on q.done. So a stopped worker stays in the queue until ServePending runs its item or drops it. I'll make the worker wait for either a status change or terminated. If it wakes still pending, it erases itself from q.items and marks itself kDropped. Terminate then has to notify q.done, and it should first take q.m so the worker can't check the flag and then miss the signal. Because of that, Terminate moves out of the header.

One edge case is a stop that lands after the UI thread has already popped the item and is running it. The worker must not return while the method is still using its frame. ServePending will mark the item kRunning before unlocking, and the worker waits until it leaves kRunning. The test pins the main case. A worker waits in the queue, gets terminated, and the UI thread serves nothing. We expect the worker to be destroyed, PendingCount to be zero, served to be 0 and dropped to be 1.